At startup the program reads the data folder's settings file twice: once to learn the interface language before any window exists, and again when the main window builds itself. The file should be read only once, and the main window should use that same read.

Today the TProgramWindows constructor calls ReadMainSettings on a TProfileFile only to take its Language. Then TfrmMain::FormCreate opens "Tamrix.ini" and calls ReadMainSettings again. That is two reads of the same file. If the file changes in between, or one read fails differently from the other, the language and the rest of the window could come from different contents. I'll add a private TProgramWindows constructor that takes an already-read TMainSettings. The public constructor delegates to it, so the read happens once, in the delegation argument. Its result sets Language first, then goes to frmMain through an optional Settings field in TMainServices.

FormCreate uses that copy when it is present and otherwise reads the file as before, so tests and other callers that leave it empty still work. After use the window resets the copy, so the closing writes come from the window's own state and not from stale startup values. Member order stays the same, with Language before frmMain, so the language is still in force before any window is built. A test should pass in settings that differ from the file and check that the window starts from the passed ones.